When a form window's DPI changes, its controls are rescaled, but the old fonts are deleted while the controls may still be using them. For a brief moment controls hold handles to freed GDI fonts, which can cause bad rendering or undefined behaviour. The fonts should be swapped cleanly.

Right now `FormWindow::scale_controls` calls `DeleteObject` on `font_` and `title_font_` first. After that it builds new fonts with `make_font` at the current `dpi_` and sends `WM_SETFONT` with `TRUE` to each control. Between the delete and the `WM_SETFONT`, every control still refers to a destroyed HFONT. Any redraw or measurement that happens in that window before its `WM_SETFONT` arrives would touch a freed object. GDI requires that a font not be deleted while it is still selected or in use.

The fix keeps the old handles in locals, creates the new fonts, and points every control at them. Only then does it delete the old handles. I could delete each old font next to each `WM_SETFONT`, but title and body fonts are shared across rows. Deleting both after the loop is simpler and correct. On the first call the members may be null, and `DeleteObject` on null just fails harmlessly. It's worth checking how they're initialised. A test should confirm that repeated DPI changes don't leak GDI objects and that controls never end up with a deleted font.